A few test files no longer match the project's formatter style. In the console tests, the case tables for printable_text and clip_pool_text have lines that run past the column limit, and their trailing comments are aligned by hand. The pool-misbehaviour test also has an argument list and a --notify literal laid out differently from how the formatter would lay them out. I want these files to come out of the formatter unchanged, so that a format check passes and later edits don't pick up unrelated whitespace noise. No test should change in meaning.

The tables in TEST(Console, PrintableTextTable) and TEST(Console, PoolTextsAreCutAt200Characters) are written as one case per line. Some of those lines are too long, most clearly the "plain" UTF-8 round-trip case and the two long std::string cases in the clipping table. The trailing comments are padded into columns by hand, and the formatter aligns them differently. In the other test file, the argument vector that miner() returns is wrapped by hand, and the StandinPool arguments in NoticeTextsCannotDriveOrFloodTheTerminal sit on a single line. This is purely a layout problem. The fix is to take the formatter's output as it is, not to reshape the tables by hand.

The one part that needs care is the adjacent string literals, "\xC2\x9B" "31mred", "a\x9B" "31m" and "\xC2\x9B" "31mx". They are split on purpose. A hex escape consumes every hex digit that follows it, so merging them into a single literal would put the 3 and 1 into the escape and change the bytes under test. The formatter keeps them as separate literals and only puts each piece on its own line. I leave that alone, even though it makes those entries taller, because rewriting them with an octal escape or a single literal would change test inputs just to please the layout.

Splitting a case so that its input and expected output sit on separate lines is still the same brace initializer. Each comment stays with the case it describes, and comments that move to a different column keep their text. The counts, the byte values, the std::string(..., 3) case with its embedded NUL, the EXPECT_EQ loops, and the miner arguments "-t" "2" all stay exactly as they are. This is whitespace and line breaks only.

Nothing new needs a test. The existing assertions are the check: they should still pass with identical inputs and expectations, and running the formatter over these files a second time should produce no changes. Other files may have the same drift and probably need the same formatter pass. That is worth a look, but I won't hand-edit anything beyond what the formatter produces.